The Buku Besar (general ledger) window opens too narrow for its content. The account names in the chart of accounts and the voucher numbers get cut off, and the debit, credit and balance amounts do not fit their columns. The period date pickers are set up by hand in this window and can drift from the other period pickers in the app. The tool bar also behaves differently from the tool bars in the other windows. I want the ledger readable at its default size and consistent with the rest of the application.

Today TFBukuBesar resizes itself to 1150 by 600. The tree grid gives "Rekening" 220 pixels. The ledger grid gives "No Bukti" 100 pixels, "Debet" and "Kredit" 100 each, and "Saldo" 105. With the chart of accounts on the left of the splitter (sizes 240 and 900), long account names and larger money amounts get truncated. Money columns also carry sum and text footers, so a long total needs even more room than a single row does.

I'll widen the window to 1366 and leave the height at 600. On a smaller screen the work area should bound the window, so asking for more width costs nothing there. I'll add a short comment saying this, so nobody shrinks it back later. The column changes are: the account column goes to 260, the voucher number to 180, debit and credit to 120 each, and the balance to 125. That keeps the balance slightly wider than the two amounts, the same relation as before. I'm leaving the splitter sizes alone, because the stretch factor on the right pane gives the extra width to the ledger anyway.

The date edits come from a local helper, newDateEdit, in the anonymous namespace. It sets the object name, the GridDateFormat display format and the calendar popup. Another window, JournalEntryWindow, has its own makeDateEdit. Rather than keep a private copy, I'll switch m_dp1 and m_dp2 to NewPeriodDateEdit and delete the local helper. The object names "dp1" and "dp2" stay, so anything that looks the edits up by name keeps working. I still need to check where NewPeriodDateEdit is declared and make sure its format and popup behaviour match what this form expects. The new include I'm adding is the window tool bar header, so NewPeriodDateEdit probably comes through that same header or through one already included. I'll confirm that when building.

The tool bar is a plain QToolBar today, while the list window, the journal entry window and the journal detail window are all moving to WindowToolBar. I'll construct m_toolBar as a WindowToolBar too. It keeps the object name "ToolBar1" and the text-only button style, and the loop that adds acClose, acJurnal, acPrint, acRefresh and acShowCOA stays as it is. The list window used to call setIconText so that captions like "Kategori..." kept their dots, and that call is going away. If WindowToolBar now takes care of full captions, then "Close" and the other actions here should render unchanged. That is worth a visual check. I also need to confirm that m_toolBar's declared type in the header still accepts the new class. It probably does, if WindowToolBar derives from QToolBar.

Edge cases: on a narrow screen the window is clipped to the work area, and the ledger grid should still scroll horizontally instead of squeezing columns. Long account names in the tree still need indentation room at deeper levels, which is part of why 260 rather than something tighter.

A test should build TFBukuBesar and check three things: the date edits named "dp1" and "dp2" exist with the grid date format and calendar popup, the tool bar is a WindowToolBar named "ToolBar1", and the ledger columns have the new widths. Asserting the resized width is fragile because of work-area bounding, so I'd avoid that.